The debugger can only debug Node.js scripts that it starts itself. A script already running with its inspector open cannot be attached to. When the running-scripts list is refreshed, it should find such scripts at the inspector endpoints the user lists, by default Node's usual port on the loopback. The user should be able to attach to them, and when the user stops debugging, the script should keep running.

Today the registry only knows applications it starts through NodeLaunch, which it tracks in launches_. I want a discover() that the application enumeration calls on every refresh, and an endpoints() that reads ORVAL_CDP_ENDPOINTS and otherwise uses the default loopback port. Each endpoint gets an HTTP request for its target list. I need a lazily created QNetworkAccessManager and a counter of pending lists, so that a refresh made while replies are still outstanding does not ask the same endpoints again. Found targets go into a map keyed by WebSocket address, so the same debuggee is never attached twice. The entry is dropped when its session fails to connect, and when it closes, which also removes its application. Results arrive as events because the enumeration must return at once.

Edge cases: a target's WebSocket address must match the endpoint that was asked, in host and port, or it is skipped. Oversized lists and slow endpoints are cut off. Only a capped number of targets per list is handled. An attached process is not waiting at its start, so the target's start needs a flag. With it, the application is announced once the resume call replies, not after a timer. A test should start node with --inspect on a free port, list that endpoint, and check that the script appears. It should then hit a breakpoint, stop debugging, and see the script finish and its project disappear.